When the element defaults file (the .IMP file in the element library folder) cannot be loaded, the group/component window only says "Error in reading" plus the path. Users cannot tell whether the file is missing, unreadable or malformed. The message should also give the underlying reason when one is known.

Today `LoadLibraryDefaults` resolves `ElmDefFile`, calls `common::ReadWholeFile` and, if that yields no text, treats the result as `DefaultsStatus::Malformed`. A failed parse from `ParseElementDefaults` gets the same status. Either way it shows a bare "Error in reading " + path. The read failure already has a cause available, because `ReadWholeFile` accepts an optional reason string, but this code throws it away.

I'll pass a local `why` into `ReadWholeFile` and build the message with `common::WithReason`, as the other windows now do for project, component and run-log failures. That keeps the wording the same everywhere. When parsing is what fails, `why` stays empty, so `WithReason` probably returns the plain message unchanged. That needs a check. Giving `ParseElementDefaults` its own reason is a separate step. A test should cover two cases: a missing .IMP file, where the message carries the read error, and a malformed one, where the message is still the bare text.